The modify fuzz check only understands the classic formats, 8- and 16-bit PCM in one or two channels. The reader and the modify path now take other encodings too: float, wider integer and companded samples, and more channels. For those inputs the check works out the safe gain from the 16-bit peak, compares output against the classic reference, and treats every file with frames as one the run must accept. It should judge every format by what the front ends actually request. Until it does, it raises false alarms on the new formats and leaves real faults there unchecked.

Today `maxGainFor` turns the fuzzed gain mode into a factor with `maximumGain(result.peak[...], bits, ...)`. That assumes an integer peak at the file's bit depth. `checkBlockDeemphasis` runs its block comparison on any one- or two-channel file. `judgeRun` builds its expectation with `test::expectedOutput` from channels and bits per sample. `checkModify` takes `ready` to mean only `hasFrames()`, so a refusal of any file with frames counts as wrong. All of these hold only for the classic layouts. A float or 24-bit file gets a meaningless gain limit and a reference that decodes its bytes the wrong way. A file in an encoding the modifier does not accept gets flagged for being refused.

The front ends point the way. The dialog and the command-line path now call `maximumGainFor`/`safeGainFor` with the sample format and the stored peak value. They also set `peakToDivideBy` from the first peak when the file is float. The harness should do the same, or it tests a request no user can make. So in `maxGainFor` I branch on `result.sample.isClassic()`. Classic files keep the old call, so they are judged exactly as before. Every other file gets `maximumGainFor(result.sample, result.peakValue[i], ...)` with the same peak index and de-emphasis flag per mode. In `runCase` I set `peakToDivideBy` only for float input with gain mode 0, matching "maximize from the peak" in the front ends.

For judging, I could widen `expectedOutput` to take a format. But the classic reference is what the existing checks depend on, and I would rather not disturb it. A separate path that calls `test::expectedFormatOutput` with the whole `WavFormat` keeps the two apart. `judgeRun` hands off to it as soon as the format is not classic. That function passes the divisor only when maximizing without de-emphasis, since that is the only case where the request's divide-by peak matters. It collects the count of float samples beyond full scale. It returns a failure if a completed run reports another count.

Clip handling needs care. When the run is told to stop at the first clip and the reference finds one, the run must end as `kClipped` with the expected messages and an untouched file. The exception is an in-place run whose first clip lies at or past the first block, bounded by `nominalBlockFrames` and the frame count. There the run has probably already written earlier blocks, so the ordinary completed-run comparison applies. Otherwise the clip messages from `test::shownClipMessages` join the wanted messages. The reference samples are copied over the data region and checked with `checkCompleted`. `checkBlockDeemphasis` simply returns early for non-classic formats, because its block reference is classic-only.

The readiness rule also changes. A file is ready only if it has frames and its sample format is `modifiable()`. Otherwise the check would demand that the modifier accept encodings it deliberately refuses, probably the companded ones. The corpus test needs the same rule and the same split of references. It should also check `samplesBeyondFullScale` against the reference count there.

The fuzz target must pin down several things for non-classic input. A refusal happens exactly when the format is not modifiable or has no frames. A completed run's sample bytes match the format reference for the fuzzed factor, de-emphasis, divisor and ranges. Every non-sample byte and the `.old` copy stay intact. The beyond-full-scale count agrees. Trial runs that hit a clip leave the file as it was. Classic inputs must keep taking the old paths unchanged.